The command-line `light set` cannot change a keyboard's ZZCC mode or its custom colour group, though the lighting editor can. Users want `zzcc 0-255` and `group 0-9` accepted as NAME VALUE pairs, alongside the existing settings, so that both reach the keyboard's profile record. Other device kinds should refuse them, and out-of-range values should be rejected. The CLI should apply a change the same way the editor commits it, so the two never drift apart.

Today the CLI carries its own write path. PrepareLightEdit rereads the mouse's record unless a write is pending. ApplyLightSetting sets the light settings, saves the profile, reloads, and writes the record. So the CLI duplicates the editor's commit sequence, and it knows only effect, brightness, speed, direction, multicolour and colour. Adding zzcc and group to that copy would grow a second implementation of keyboard-specific steps, such as setting the zone mode and choosing the custom group. Instead I want to turn a LightChange into the editor's own edits (LightEdit from lighting/LightEditCommit.h) and commit them through devices/LightEditApply.h, which does one save and one record write for all the pairs. Then PrepareLightEdit and ApplyLightSetting can go. The keyboard's PrepareEdit has to become public, and it needs a SetZzccMode to back the new edit.

Order matters in LightEditsOf: the palette colour must come before the multicolour check, or a change naming both would have the colour edit undo the check it asked for. The parser gets zzcc (max 255) and group (max 9), and both must appear in the usage and unknown-setting messages. A test should check three things. First, `zzcc 3 group 4` lands in the keyboard record's ZZCC and custom-group bytes. Second, the mouse refuses zzcc with exit code 2. Third, `group 10` fails, and the mouse record is left untouched.